When a cell is built while she is on a local map rather than the world map, a world encounter placed there is not taken out of the world's pool as it is kept in its file. The next build of that cell places the same meeting again. A meeting that has been placed should be used up whichever map she is on.

In Siirra_Maailman_Tapahtumat, taken meetings are marked freed in IsoData, and the pool is synced only when bigmap() is true, by copying IsoData into Data. Off the world map nothing is written back, so the file keeps the meeting. A later ConfirmIsoData then reads it as live, and the next build places it again. I will replace the bigmap-only memcpy with SaveIsoData(), which should write the pool back to where it is kept: memory on the world map, its file elsewhere. This is my reading of SaveIsoData and still needs a check for the world-map branch, since the old memcpy is not kept there. If the write fails I log it under "terrain_make" rather than abort the build.

The test sets up a local area with an encounter record for cell 120,120 (id 611) and saves the pool. It then builds that cell, clears IsoData and reloads the pool from the file. It expects the record to read DT_FREED, which shows the freeing reached the file and not only memory.